The host heap keeps its own pool for small blocks, those of up to 256 bytes. Memory taken for that pool is never handed back to the system, so a model that once made many small blocks keeps that memory for as long as the process lives. The heap also behaves one way under AddressSanitizer and another way in ordinary builds. Every block should come from the system allocator and go back to it when freed, so memory really returns and all builds behave alike. Sizes, alignment and the allocation counters must stay as they are.

Today MyAllocate sends any request of up to kPoolLargest (256) bytes to TakePooled, unless kPooled is false under AddressSanitizer. TakePooled first looks in a per-class free list, heap.freed. If that list is empty, it cuts a slot from the current 64 KiB slab and mallocs a new slab when the old one runs out. Slabs are chained through their first word and never freed, and a freed pooled block (one whose header.raw is null) is only pushed back onto its class list. Larger blocks, and every block under ASan, go to malloc with a BlockHeader placed just before the aligned block, and MyFree releases them with std::free.

That design causes the problem. Memory that enters the pool stays reserved for small blocks of that class forever, even after the model frees everything. The heap also follows two paths depending on whether the build is sanitized. A use after free that ASan would catch is hidden in a normal build, because the block is handed straight out again. The test had to carry kEachBlockFromMalloc just to know which behaviour to expect.

I could keep the pool and try to give empty slabs back. That would need a count of live blocks per slab and a way to find a block's slab from its address. That is a lot of machinery. Instead I am removing the pool entirely: TakePooled, PoolClassOf, FreeBlock, the pool constants, the slab and free-list fields in Heap, and the ASan detection that chose kPooled. Every size then takes the existing malloc path. It first tries malloc of size plus kHeaderUnit when kMallocAligned holds and checks the alignment. Otherwise it falls back to size plus the header and alignment slack. MyFree then always reaches std::free(header.raw), because raw is never null any more. The early return for pooled blocks goes away. The one-unit header is the part worth stressing in the comment, since most blocks are array elements of about a hundred bytes, where wider slack would add around a tenth on top.

For edge cases, size 0 used to map to class 0 of the pool. It now becomes malloc(kHeaderUnit), or malloc of the full slack, which is never a zero-byte request, so it still returns a distinct aligned block. The FitsWithHeader guard now covers small sizes too. It cannot trip for them, but it does no harm. The gate check, the skip and failure handling, and the live, liveBytes, allocations and frees counters sit outside the removed branch, so the counting stays as it was. Constant-initialising g_heap also stays valid, since Heap only loses fields.

In the test, kEachBlockFromMalloc goes away, along with the expectation that a freed block of 256 bytes or less is the next one handed out. With malloc underneath, reuse is not something we can rely on. The comment on BlocksOfEverySizeAreAlignedSeparateAndCountedPerCall also loses its mention of the pool. Anything else that refers to the pool or its sizes probably needs a look, such as documentation or benchmarks.

The test should still pin down, for each size in its list, including 0, 255, 256, 257 and 70000, that each block is aligned, that writing the full size leaves the neighbouring blocks untouched, and that each call is counted once with its size while a refused call is not counted. That covers both former paths with one set of checks.